The measuring tool reports how many photos it reads exactly, how many cells it gets right and what kinds of mistake it makes. It says nothing about how many cells per photo the reader flags as uncertain. That number matters as much as accuracy. A reader that flags every cell catches every error, but it is useless to someone checking the grid by hand. The reader's idea of a doubtful cell is about to change, so the report should give the average number of uncertain cells in each photo that was read, next to the existing totals.

Today the main loop skips refused photos and, for each photo that is read, takes the puzzle string into a local called `read`. It compares that string cell by cell with the labelled givens. It counts missed digits, invented digits and mistaken digits, and it counts how many wrong cells were marked uncertain through a binary search of `reading.uncertain`. The only place the uncertain list is used is that check on wrong cells. Its size, meaning the cost the user pays in cells to look at again, is never summed anywhere.

The need comes from the reader side. The certainty threshold goes from 0.9 to 1.0, confidence becomes a clamped margin instead of a tanh, and empty cells whose middle is dark get a capped confidence. All of that is likely to flag more cells. Without a count of flagged cells, catching more errors looks like pure gain, when it may simply come from marking more cells. So I want two new counters: the number of photos actually read, and the total of `reading.uncertain.size()` over those photos. They print as a mean on a new line between the wrong-cells line and the timing line.

A photo counter named `read` clashes with the local puzzle string of the same name. I rename the string to `puzzle` wherever it is indexed, in the comparison, in `got` and in the detail text, and the int keeps the name `read`. I divide by photos read rather than by `measured`. Refused photos have no uncertain list, and counting them would lower the mean. The counter goes up only after the refusal `continue`, so only read photos count. If nothing was read the division would be by zero, so the line prints 0.0 in that case, the same way the cells-right line guards against zero cells.

Nothing else in the tool has to change. To check it, I would run it over the labelled set before and after the reader change. The new line should be a sensible average, the other lines should be unchanged apart from real reader effects, and a run where every photo is refused should print 0.0 rather than fail.